The link list keeps a check's marks inside each entry's text, so later steps must strip them to recover the link. This breaks for names containing blanks and for marked entries. Opening a file, checking local files and skipping known addresses should use the entry's plain link.

Right now the link list stores only text. Button2Click appends lokalOk or lokalTot to that text. B_oeffnenClick, naechsteSeite and the known-address check then have to pull the link back out. They do this with linkOhneMarken, lokalerPfad and adresseBekannt, which parse marks back off strings. That guessing is fragile. For example, B_oeffnenClick passes the marked text straight to linkDateiname. I'd rather give each QListWidgetItem its link in Qt::UserRole data, set once by a linkAnhaengen helper, and expose that through links(). The check then only changes the visible text. The web walk and local lookups read the data, and "already listed" becomes links().contains(adresse). With that, lokalerPfad and adresseBekannt are unused, so I drop them from the header, the implementation and the tests.

linkOhneMarken still has a job. Lines pasted from the clipboard in Button5Click may carry marks, so they get their link through it, and I reword its comment to say that. eintraegeSetzen stores each text as its own link. One thing to note: adresseBekannt also matched entries prefixed with abgelehnt. Whether rejected pages still count as known under links() needs a look where seiteFragen records them. Tests should keep the linkOhneMarken cases and the clipboard/nachTiefe case.